Every design run writes the same two output files, a text report and a filter-parameter file, plus progress lines for the account window. Today each design driver builds that output itself. It prints the requirements, the approximation name and the order, exits early when the order is too large, and writes the coefficients and the phase and magnitude tables. It also decides when the finished files replace the old ones. The copies drift apart. I want one shared writer so every design type produces identical files, and old files are replaced only once a run has finished.

Right now the writing module only offers pieces. `writeCoefficientsAndPhase` writes the coefficient blocks and the phase table. `accountName` and `reportName` turn an approximation code into text, and `cascadeResponse` is public. Everything else sits in the classical driver: the requirements block, the order lines, the "Большой порядок фильтра - ВЫХОД" exit, the magnitude table, the pass-band reference and the `FileReplacement` handling. That is why it includes the replace-file and sections headers. Any other design path has to copy that sequence, and it is easy to get a step or its order wrong.

I'll turn the sequence into one object that owns the report and filter writers, the optional replacement files and the account callback. When `replaceWhole` is set, the writers open the temporary paths, and only a commit swaps them in. Otherwise they write straight to the given paths. The methods follow a run: `requirements`, with the F3, F2, F1, F4 edge line only when asked; `approximation`; `order`; `tooLarge`; and `complete`. I could have kept passing `Report&`, `TextWriter&` and an `AccountSink` through more free functions, the way `writeCoefficientsAndPhase` does. But then every caller still creates and commits the replacement files itself, and the commit order is exactly what I want in one place. With the object in place, `cascadeResponse`, `Response`, the name functions and the new reference-frequency helper can all move into the anonymous namespace. The name functions now take the `Approximation` enum instead of an int, to match the rest of the design code.

The order step also sets `p.sections` from `sectionCount` and checks it against `maxSections`. It writes the filter's order line only when the order fits, and it prints the zeros heading, with the infinite-zero note for odd orders, only when the caller asks. On the too-large path the report is closed and committed, so the user sees why the run stopped. The filter writer is closed but its replacement is not committed, so the old parameter file probably stays in place. I need to check that `FileReplacement` discards its temporary file when it is destroyed without a commit.

`complete` writes the poles, builds the sections, writes the coefficients and then both tables. The phase table keeps its current arithmetic. The magnitude table is normalised by the response at a reference frequency: FD/2 for a high-pass filter, the midpoint of F1 and F2 for a band-pass filter that is not a band-stop, and 0 otherwise. A band-stop carries kind `bandPass` with `bandStop` set, so it must fall through to 0 and not to the band centre. The number of terms comes from `sectionTerms` instead of the inline 5-or-3 choice. The filter file is committed before the report. The final account lines are posted after both commits, and `designed` is filled only if the caller passed one.

The classical driver has to become a thin caller. It drops its own file handling and picks up the enum case renames, and other drivers need a look to move them onto the same writer. `designcheck` now takes its gain from the shared response code, and that also needs checking against these sections.

Tests should check that a classical run's report and filter file are byte-identical to what they are now, including the order line and the magnitude normalisation. A too-large order should produce a replaced report with the exit message and leave the previous filter file untouched. With `replaceWhole` off, output should go directly to the given paths. A band-stop table should be normalised at 0.